A multipart copy (UploadPartCopy) into an upload that declared a checksum algorithm currently loses that algorithm. The service reports each copied part's checksum, but the client drops it when it reads the copy response. The parts then complete without checksums, and the resulting object carries none. Saving an object's properties through a multipart copy, or writing an object back over itself, should keep its checksum algorithm just as a single copy does. The part checksum in the copy response therefore needs to be read and carried through to completion.

Today parse_copy_result takes only the ETag and LastModified from the copy response. CopyObjectResult has no fields for a checksum, so send_part_copies builds every CompletedPart from the part number and ETag alone. The ListParts parser already knows how to find a Checksum{ALGORITHM} element. It tries CRC64NVME, CRC32C, CRC32, SHA1 and SHA256 in that order, takes the first one with a non-empty value, and stores the algorithm and the value. That loop is written inline against part.checksum_algorithm and part.checksum.

I don't want to copy that loop into the copy parser. I'll lift it into a helper, read_checksum, that takes a node plus references to an optional algorithm and a string. ListParts then calls it with the part's fields, and parse_copy_result calls it on the root element with the new fields on CopyObjectResult. When no element is present, both outputs stay untouched, so a response without a checksum leaves the algorithm as none. The ETag check in parse_copy_result stays as it is.

On the transfer side, send_part_copies should attach the checksum only when the upload declared an algorithm and the reply names the same one. Otherwise it keeps the bare ETag, because sending a mismatched or missing checksum at completion would probably be rejected. Upload paths that let a ChecksumAlgorithm extra argument pick the algorithm, and an IfMatch carried to completion, go with this.

Tests should pin down a few things. The properties save over a multipart-sized object should now leave ChecksumSHA256 set as a string, while its value is the server's checksum of the parts, so the test shouldn't expect it to match the single object's. An upload with IfMatch and SHA256 should replace the object and keep the checksum.